When a save or a store hold creates a missing store file, the file exists under its name, empty and unlocked, for a moment before it is locked. A concurrent save or load can take the lock in that moment, read the empty file and report the store damaged. A new store should already be locked when its name appears.

Today, when the store path is missing, both openForSave and StoreHold::take create it by name with O_CREAT | O_EXCL and lock it afterwards. The file is visible but unlocked in between, so another process can grab the lock and load an empty file. Locking sooner after the create would only narrow that gap. I want to open an unnamed file with O_TMPFILE in the path's folder, flock it (nobody else can reach it, so LOCK_NB succeeds), and then linkat it from its /proc name to the path with AT_SYMLINK_FOLLOW. linkat does not overwrite, so a racing creator still ends in EEXIST. The folder comes from the last slash, with "." when there is none and "/" when the slash is first.

Where O_TMPFILE or /proc is unavailable, or the link fails, the helper returns -1. The callers then fall back to the named O_EXCL create, and their EEXIST handling stays as it is. I route openat and linkat through saveCalls so a test can hook both. The test checks, at the moment the name appears, whether another open can take the lock. That check runs for a save and for a hold. A control row forces O_TMPFILE to fail, and there the gap must still show.